The same "look at a path; treat missing as absent; throw a FileError with the standard path text on any other failure" sequence is written out by hand in the draw history repair, the change journal's recovery and playback, and the settings snapshot. I want this done in one shared way, so the copies cannot drift apart and the callers read more plainly.

Right now `DrawHistoryStore::repair` declares a `FileStatus`, calls `m_files.pathStatus`, and throws `FileError(pathErrorText(...))` unless the result is 0 or ENOENT. It then tests `missing == 0` twice: once to add the name to `aside`, and once to choose between `MovedAside` and `Absent`. `ChangeJournal::recover`, the `Length` and `MovedAside` cases of `playBack`, and `oldVersionOf` each repeat that same dance. I'll add a helper next to `pathErrorText` that returns an optional `FileStatus`. It gives nothing on ENOENT and throws on any other error. The header needs `<optional>` for this.

A plain boolean "exists" helper would suit repair and the MovedAside case. It would not suit `recover`, `Length` or `oldVersionOf`, which need `regular` and `size`, so an optional status covers all of them. In repair I compute `present` once and use it in both places. Behaviour must stay identical:
- ENOENT still yields `Absent`.
- Any other errno still throws with the same text.
- A failure such as a permission error on the stat still aborts the repair rather than counting the file as absent.

A test should pin down all three outcomes.